During a repair or save pass the worker waits on the user-interface thread for every log line and every progress-bar update. A pass that writes many lines is slowed by this, and the log is laid out and scrolled once for each line. Log output and view updates should no longer hold up the worker. They must still show in the order they were made, and any notice or question must appear only after every earlier line is in the log.

Today the bridge sends each AppendLogLine and each bar range or position change as a blocking queued call, so the worker waits once per change. In the activity log, every line becomes its own document edit with its own layout and scroll. My plan has two layers. The bridge queues changes that need no answer and posts one drain per queue. In ActivityLog, a new AppendLogLines collects the pieces of a frame in pending_, and a single-shot frameTimer_ puts them into the document as one edit. That way the log is laid out at most once a frame, however the drains fall. I could simply coalesce inside the bridge, but a single drain might still run several times a frame, so the log itself is where the cap on frames belongs.

Ordering is the hard part. Anything that reads or replaces the text has to call FlushPending first: SetLogText, plain AppendLogLine, and any getter. Otherwise old kept pieces would land after the new text. InsertPieces should do the same per-piece colour insert as AppendOnOwnThread, all inside one edit block. Tests should check three things. Text is identical to line-by-line appends. A SetLogText after a batch leaves only the new text. Pending lines are in the document once FlushPending returns.